rvctl's error messages copy text from outside the program onto the terminal exactly as it arrives. That text includes command-line arguments, instrument resource names and the error strings a VISA session reports. Control characters in it can garble or take over the user's terminal, and a very long string floods stderr. Every such piece of text in these messages should be printed escaped and cut to a sensible length. The reply bytes are already printed that way.

In the list command and in `exchange`, the error paths stream raw strings straight into `err`: the unknown option `a`, the resource name `args[0]`, and `session.error()` when opening, writing or reading fails. Only the partial `reply` goes through `ShownText`, so the reply bytes in the cut-short message are escaped while the resource name and the error text next to them are not. The session error string probably carries text from the backend or the instrument. It can hold control bytes or run very long. The same gap exists in the export command, the option parser and cellpump, and cellpump has its own `Printable` helper that ought to be folded into the shared one.

I'll wrap each outside string with `ShownText(x, kMessageBytes)`. That reuses the escaping we already trust for replies and applies one byte cap to every message, so I don't need a second sanitiser or a separate limit at each call site. Fixed wording, counts such as `reply.size()`, and the `session.error().empty()` check stay unwrapped, because the check tests the raw value. A test should feed an option or resource name that contains an escape byte and a very long session error. It should then assert that the message shows the byte escaped and that the error text comes out shorter than the input, while exit codes stay 2 and 1 as they are now.